When a user types a number with the Japanese input method on, the field gets full-width characters such as "１０" or "－１２．５". These are not read as numbers today. The input should count as the number it shows, as if typed in plain ASCII.

Right now `parse_number` trims the raw text and scans it for ASCII digits and signs. A full-width "１０" is the UTF-8 bytes EF BC 91 EF BC 90, so the scan fails and a value the user plainly typed is not read. The text helpers can only go the other way: `to_full_width` turns ASCII into full-width. So I add a reverse helper next to it and call it in `parse_number` before the trim. The narrow mapping lives in one place, and the parser's own rules stay as they are.

The wanted range U+FF0B..U+FF19 all encodes as EF BC followed by 8B..99. I only convert the digits 90..99, plus 8B '+', 8D '-', 8E '.' and 8F '/'. The full-width comma, ideographic space, kana and other full-width forms pass through unchanged. This keeps the helper to what a number needs and avoids changing how commas are handled. The check needs i + 2 < size, so an EF BC cut off at the end is copied as-is and never read past. Tests should cover mixed input, comma and blank being kept, a round trip with `to_full_width`, that a second pass changes nothing, and that truncated trailing bytes are left alone.